There is no way to pause a stage. A player who has to step away, or who wants to change the controls or display settings, can only play on or press Escape and lose the run. I want the pause button to stop the game during play, on the game-over screen and during the stage-clear tally. It should offer resuming, opening the options, and leaving the stage. Resuming must pick up exactly where play stopped, with no schedules, explosions or timed waits skipped. Closing the window while paused, or at any of these points, must still end the program as it does today.

Today the stage loop reads SDL_PollEvent directly in play and in playGameOver. On SDL_QUIT it calls requestProgramQuit itself. In play, an Escape after the first frame, or a window close, sets quitRequested and zeroes the score. In playGameOver, Return, a joystick button or a close ends the screen. playStageClear never reads the queue at all. During the tally, nothing pauses and nothing leaves, so a window close is only seen later by whatever screen polls next. None of these screens has a pause.

The seam now offers pollEvent. It handles what every screen shares, and on a window close it asks the whole program to quit and still hands the event on. So I switch all three loops to pollEvent and drop the explicit requestProgramQuit calls. That avoids doing the quit request twice and keeps this file in step with the menu and ending sequence. Then I stop including QuitRequest here. The pause itself belongs in a panel object that I create in run() next to the other per-run resources, and delete and null at the end. It gets screen and framePeriodMs, plus the openOptions callback the main menu sets on each stage, so the Options entry opens the same panel the menu uses. The menu-side wiring for openOptions is part of this work; stages cannot reach the options screen themselves.

The panel's answer drives what each screen does. In play, anything other than Resumed counts as leaving, exactly like Escape: quitRequested is set and the score is zeroed. I only open the panel while quitRequested is still false, so a second pause event in the same batch cannot reopen it after a leave. Resuming should feel as if nothing happened. Seam's currentTicks now excludes paused time, so the panel probably only needs to pause and resume the game clock. I still need to confirm the panel does that. In playGameOver, a pause request must not fall through to the Return or button check, so it `continue`s after setting done from the panel's result.

playStageClear needs a new event loop. The rule there is that nothing skips the sequence. Only LeaveStage from the panel, or SDL_QUIT, ends it early. On LeaveStage, result becomes Quit and the score is zeroed; in either case the music fades and the function returns. Every other event is dropped, which matches what the next stage's first frame would do with it anyway. I still need to check what the panel returns when the window is closed while it is open. If that outcome is neither Resumed nor LeaveStage, the tally should still stop once the program has asked to quit, and I want to be sure it does.

Tests with a scripted seam should pin down several things. First, pausing and then resuming mid-stage leaves the stage timeline unchanged. Second, leaving from the panel zeroes the score in play and in the stage-clear tally. Third, a pause on the game-over screen neither ends it by itself nor lets the button press leak through. Finally, a window close during the tally returns early and sets programQuitRequested.